When the destination disk fills up during a save, or a PST file hits the file size limit or the largest file its file system allows, the run keeps going. It tries every later item and reports each one as failed for the same reason, so the report fills with one repeated error. A save should stop at the first such failure, name the one reason and where it happened, and count the items it never reached by folder. An MBOX file that cannot be written is already handled this way. The user then knows what to free, or where else to save.

Today CSaveRun::OnCopyData takes an item report. A late note bumps m_nLateNotes and m_nNotesAtItem and returns early. Any other report goes into m_result.m_notSaved with the current folder, and the run carries on. Nothing looks at what the reason says. An ENOSPC or EFBIG therefore looks like any other single-item failure, and every item after it fails the same way. On the PST side, CPstWriter used to give the fixed texts "Unable to write the PST file" and "Unable to finish the PST file". It now passes the errno through WriteFailureText, so a full disk or a too-large file comes back with a recognisable text that names its folder.

I don't want to return early after the late-note branch any more. Both branches should fall through to one check, so a late note that reports a full disk also stops the run. The check is LeavesNoRoom. It is true when IsDiskFullText matches. It is also true for the destination folder's too-large text, but only when m_nSaveType is kSaveTypePst. A PST is one growing file, so nothing after it fits. Other save types write one file per item, so a file too large there belongs to that item alone. StopForNoRoom then sets m_bNoRoom and m_bStop, so items not reached are counted by folder the same way the MBOX stop counts them. It records "kSavingStopped: reason" only if no error was set before and the user did not cancel. It returns early if it has already run, so the first reason wins. Run() has to reset m_bNoRoom next to m_bEngineEnded.

With PST items composed ahead on workers, some are already in flight when the disk fills up. In FinishOldestPstItem, an outcome that failed after the no-room stop should count as not reached, the same way items after a lost engine link are counted. Run one at a time, the save would have stopped before them. I take "failed" to mean linkLost or answer == 0. A cancel still keeps them out of the count.

The test should run the real driver in its own process on a small disk and under RLIMIT_FSIZE. It should pin down four things. The size limit fails items rather than killing the process, which needs IgnoreFileSizeSignal. A full destination or work folder ends the run with exactly one reason. The rest is reported by folder as "saving stopped before them". Each reason names its folder.